The seeded test-data helpers are named with capitalised words, as in ProseText, RandomBytes, TestSeed and SeedNote. Test code around them, such as readBytes, writeFile, codeBytes and bytesOf, starts with a lowercase letter. This mix makes the test sources read unevenly and makes the names harder to remember. The helpers should follow the same lower-camel convention as everything else in the test support code, and behaviour must stay the same. Test writers will call them as proseText, randomBytes, testSeed and seedNote.

Today the data generator header defines its one-shot helpers with a leading capital, RandomBytes and ProseText, and the seed helpers TestSeed and SeedNote are capitalised the same way. Their neighbours in testing_support are lowercase: readBytes, writeFile, listTree, fileExists. The mismatch is only about style, not behaviour. So I am doing a pure rename with no compatibility aliases. Keeping the old spellings as forwarding wrappers would leave the inconsistency in place and give two names for one thing. The bodies stay the same: randomBytes still returns DataGenerator(seed).bytes<Out>(n) and proseText still returns prose<Out>(n). The same seed therefore still gives the same bytes, and tests that lock exact results keep passing.

Every caller has to move with the rename. That covers the damaged-data tests here, which build text and noise for the forged-size and zero-ending cases, and the coder round-trip, lh1, expand, self-extractor and component tests. It also covers the using-declarations that pull in testing_support::ProseText and RandomBytes, and the header comment that mentions TestSeed(). MixedUtf8 and any other capitalised helpers in that header probably need the same treatment, and I still need to check whether they do. No new test is needed. The proof is that the whole test suite compiles against the renamed helpers and produces the same data, so the seeded, exact-result tests act as the guard.